The tile-cutting declarations, cutTiles and mapFromCut, currently sit in the global namespace, unlike what the project wants for its own code. They should live in the project's kavorind namespace so they cannot clash with other global names and read consistently with the rest of the code.

This header declares cutTiles, which cuts a painted Canvas layer into 32 by 32 tiles and merges identical ones, and mapFromCut, which builds a StageMapImage from a TileCut. Both are declared at global scope right after the includes. The plan is to wrap everything from after the includes to the end of the file in namespace kavorind, leaving the includes outside so standard and other headers are not pulled into the namespace. Canvas, TileCut and StageMapImage are probably already in kavorind, or are defined here or in a header that will be moved with this one. That needs no check, because unqualified names declared in the global namespace still resolve from inside kavorind.

The matching source file must open the same namespace, or qualify its definitions. Otherwise it would define new global overloads and leave the declared functions unresolved at link time. Every caller has to use kavorind:: or sit inside the namespace, so I will go through the uses. A build plus the existing tile-cut tests is the real check. No behaviour changes.